Once all item headers have been read from a mapped file, releasing the mapping's stretches still leaves the kernel marking those file pages as recently accessed. That keeps them in the page cache longer than they are worth. After reading finishes, letting go of the map should no longer count as use of its pages.

Right now ReadAll has every reader thread wait on the all_read latch. Then, if there is more than one thread and map_cut_ is not set, the threads hand out stretches of map_->Bytes() through next_release in kReleaseStep pieces and release them. The mapped view's comment explains the cost: when a mapping that read a page lets go of it, the kernel marks that page accessed unless the mapping is advised as random. So every release is probably counted as fresh use of pages we are finished with. The fix is to advise the view once all reading is done. I'm putting a DoneReading hook on the view, which MappedView implements with madvise MADV_RANDOM. It has to run after the latch and before any release.

Only one thread should call it, so I'm using a std::once_flag with call_once. Every thread passes through that spot, and call_once also blocks the others until the advice is in place. That matters because they could otherwise start releasing too early. Putting it on the calling thread alone would need another barrier. The call also has to run when there is a single thread, since the ending unmap releases pages too. That is why it is gated only on map_cut_. Views that are not mapped probably need a no-op default, which still needs checking. A test should check that DoneReading runs exactly once, after all reads and before any Release, and never when map_cut_ is set.